Writing a long text to a child process can hang forever when the child answers while it reads, as cat or an engine that echoes or complains does. Both sides block on full pipes. Long input to such a child should go through. Test code also needs a way to tell whether a child still holds its separate standard error open, because match runners treat a hung-up stderr as a crash.

Today `Process::write` loops on a blocking `::write` to `input_` and retries only on EINTR. If the child writes back while it consumes a large input, its output pipe fills and it stops reading. My write then blocks on a full input pipe, and both processes wait on each other. My fix is to put `input_` in O_NONBLOCK right after `start` sets it. When `write` gets EAGAIN, I poll the input for POLLOUT and `output_` and `error_` for POLLIN, with a 1000 ms timeout. If either read side has something, I call `pump(0)` to drain into the buffers, then retry. I prefer this to a writer thread, because draining through the existing pump keeps everything on one thread. I still need to check how pump treats an `error_` of -1 when stderr is merged, since poll ignores negative fds anyway. Other writers to `input_`, like `closeInput`, probably also need a look now that the fd is nonblocking.

For the stderr check I am adding `errorPipeOpen`. It calls `takeError`, which I expect pumps and notices EOF, then appends that text back into `errorText_` so nothing is lost, and reports whether `error_` is still non-negative. The UCI session helper will run with stderr apart, like a runner does. Tests should send 1 MiB to /bin/cat and get it back intact. They should also compare a shell that keeps stderr against one that does `exec 2>/dev/null`.